Reading a chip only returns half of its contents. The saved read data stops partway through the chip, so nothing past that point can be verified or backed up. Reads should cover the whole normal and information area, minus only the reserved words set in the option header.

readLength decides how many bytes a read fetches. It takes ic.Read_ROM_Capacity as a byte count and subtracts twice the reserved words from the option header, which come from the high and low header bytes. However, Read_ROM_Capacity counts words, like the other capacities in the chip data, and it covers the normal plus the information area. Treating that value as bytes is why every read comes back half as long as it should. The reserved part is already converted correctly by multiplying by two. The capacity just needs the same doubling, and I'll leave a comment saying the unit is words so nobody "fixes" it back.

I'll keep the calculation in 64-bit, as it is now. If a header reserves more words than the capacity holds, the result can still go negative, so the callers probably need a look to see how they treat that. A test should check a chip with a known capacity and a nonzero reserved count, and confirm the length equals twice the capacity minus twice the reserved words.